Two things need fixing in the temporary-file table and its interrupt hold. First, filling the table gets slower as more slots are held, because each reservation searches for a vacant slot. It should cost the same per slot however many are held. Second, a hold keeps only one interrupt signal for its end. A signal whose action was set to the default inside the hold ends the process with the files left behind. All three interrupts that arrive inside a hold should be acted on when it ends, in the order they came, by each one's action at that time. The header has to say exactly what happens.

Today `rux_temporary_reserve` finds a vacant slot by searching from `g_vacant_hint`, which sits after the last slot reserved or at a lower one that was given back. The `taken` array is kept apart from the slots so the search reads little memory. Even so, the search walks past held slots, so the cost grows with the number held. I plan a stack of vacant slots linked through a per-slot next index. The top is kept in one 64-bit word with a change count in the high half, so a thread whose view of the top is stale fails its exchange instead of linking a taken slot back in. A chunk must also be counted before any of its slots is handed out. The header should promise a cost per slot, not per slot held.

The hold side stores a single kept signal in `t_pending`. The old comment says the kept signal is acted on only while this handler is still its disposition; otherwise it is sent to the process again. That is wrong for the default action: sending the signal again ends the process with the recorded files still there. Because there is only one mark, what happens to a second or third interrupt is unclear. I want one mark per interrupt, indexed by signal number and holding its order of arrival. The kernel does not queue a second instance of a signal, so the first arrival of each is enough. The handler touches these marks only on its own thread with the other interrupts blocked, so no lock is needed.

At the hold's end I walk the kept signals in arrival order. If a signal's action is this handler or the default, I remove the files and end the process with that signal; nothing after it is looked at. If it is ignored, I drop it for good, even if the action changes later. If it is the caller's own handler, I send it again after the mask is restored. The header must also say that a signal arriving while the hold blocks it is not kept.

Tests should cover mixed orders, for example SIGTERM before SIGHUP, to show the order is by arrival and not by number. They should also cover ignored-then-default inside the hold and an own handler followed by a default. The child has to reset all three signals to their defaults first, because a run under nohup ignores SIGHUP.